A configured CA bundle is only checked for being readable before a run starts. After that, the HTTP client is given the file's path and reads it again on every transfer. A file that opens but contains no usable authority is accepted at start, and then every window fails the same way. We want the bundle read and validated once, before the run, in both the GUI and the command-line front end. A bundle with no authority should be refused up front with a clear message, and the same bytes should then serve the whole run.

Right now TMainForm::startQueryRun checks isReadableFile on policy.caBundle and reports unableToOpen if that fails. It then passes the path to CurlHttpClient, which sets CURLOPT_CAINFO on each transfer. A readable file with nothing parseable in it gets past that check. The file is also read again for every window, so a run can see different contents if the file changes partway through. I want one reader, readCaBundle, that returns either a Refusal with a ready message or the PEM text. startQueryRun reports the Refusal through tk::reportError and returns before preparing the period or restarting the charts. On success it moves the text into caPem and hands that string to CurlHttpClient in place of the path.

The client's constructor has to accept PEM bytes and no longer a path. It can parse those bytes once into a store when OpenSSL is the TLS library, and pass the bytes to libcurl for it to parse otherwise. The CLI run() needs the same change, failing with kRunError on a Refusal. An empty caBundle keeps its current meaning: no extra authorities and no read at all. Tests that build a client from a bundle path should switch to PEM bytes. A test should also show that a file with no certificate is refused before anything is fetched.